Duplicate-key detection in large JSON objects sorts a table of 16-byte hash/index pairs. Every comparison runs through a lambda that looks into members and compares key bytes. For big objects this costs memory and time. The table should be half the size and sort as plain numbers. Detection must stay exact, and the comparison count must still reflect the work done.

Today hasDuplicateKeys fills m_byHash, a std::vector of (quint64 hash, quint32 member) pairs, for objects with many members. It sorts them with a comparator that falls back to key size and memcmp when hashes tie, then checks neighbours. Each pair takes 16 bytes with padding, and the comparator does more than compare integers. I want to pack each entry into one quint64: the high 32 bits of keyHash, and the member's index in the low 32 bits. The table then becomes a JsonRow<quint64> that parse() releases like the other rows, and it sorts as numbers. The cost is that only half the hash is kept, so distinct keys share a half more often. Within each run of equal halves I compare neighbours with sameKey. If the run has more than two entries, I sort it by bytes and compare neighbours again, because a repeated key can sit apart from its twin. Comparisons are still counted.

To test this, I need real keys whose halves meet. So keyHash(QByteArrayView) becomes a public static function. A test can then search for two colliding keys and check that they are kept apart. It should also check that a key repeated past its partner is still caught.